The main-window SFF test builds its own ten-sprite fixture archive and keeps a private grey-ramp palette helper. Other tests and benchmarks probably need the same archive, and copies would drift apart. The fixture should be defined once in the shared sprite test support, so every test builds exactly the same ten sprites.

Today TestMainWindowSff::initTestCase builds the archive inline. It makes a QSprites in BlobsInMemory mode and adds ten sprites. Sprite i is group i + 3, number 1, axis (i, -i), and sized (10 + i) x (6 + i). Sprite 3 has no image and links to sprite 2; sprites 0 to 4 use palette 0 and the rest palette 1. The palettes come from a greyRamp helper in an anonymous namespace, which allocates 768 bytes. I am moving greyRamp and the fill loop into the spritetest header as inline functions, next to indexed and compareArchives. There greyRamp sizes its buffer with PaletteBytes instead of the literal, and the fixture comment goes with fillTenSprites.

The test keeps greyRamp through a using-declaration, since it may still use it elsewhere. initTestCase only calls fillTenSprites(*ten) and then saves. One thing needs care: the QVERIFY on setImage now runs inside a void helper. A failure returns from the helper, not from initTestCase, so the save still runs; the test is still marked failed. The check that matters is that ten.sff comes out the same as before, and the tests that read it still pass.